After a program is rebuilt and `ravnmor program refresh` is run for it, the region can keep running the old code. A session that ran the faulting FAULT program still gets the old behaviour on FLT. The dynamic loader hands back the already-loaded file by name, and other programs can keep that file loaded. A refresh has to mean that the next run uses the new build. Fixing a faulty program in place is the point of refresh, and it must not unmap code that a running program is still using.

Today every LibraryProgram owns its own dlopen handle. When the program's copy number moves on, load() closes that handle and opens the library again, and the destructor closes it too. But the dynamic loader knows a loaded file by its name. While the file stays loaded through any other handle, for example another program of the same library, a second dlopen of that name returns the old mapping. So the "reload" probably finds the old fault entry. Separately, closing a handle while a program of that library is running could unmap code under it.

I plan to keep one load per library file for the whole process, shared by its programs. The shared state holds the handle, a generation counter that goes up on each load, and a count of programs of that library that are running. load() closes and reopens the library only when this program's copy is stale and nothing from the library is running. Otherwise it keeps the old code and tries again on a later load, because copy_ is updated only when a real reload happens. Each program looks up its entry with dlsym again whenever the library's generation differs from the one its entry came from. run() raises the running count around run_guarded and must lower it on every exit, including when an exception is thrown. The per-object handle, unload(), and the destructor all go away.

The test extends the example scenario. After the fault, the test writes a mended fault.c that sends "MENDED", builds it, and refreshes FAULT. Then it runs FLT again in the same terminal session that ran the old copy, and expects "MENDED" on row 0.